A double-click on a trade dialog's submit button (提交) lands its second click on whatever page comes up next, usually the waiting page or the result page. That click should do nothing, so that no stray answer or second order goes out and the desk's result stays visible.

Today AddResultPages adds the waiting, OK and failed pages after the two entry pages. It blocks input to the header combos while the waiting page shows, and the waiting page gives up after DM's request timeout. Nothing guards the button on a page that has just come up. So when a user double-clicks 提交, the second click goes to the button on the new page. If the deal or refusal comes back fast, that page is pgOK or pgFailed, and the click can act on it and hide the confirmation. If the result is slow, the click goes to the waiting page.

I mean to have each page's button ignore clicks for the platform's double-click interval, taken from QStyleHints::mouseDoubleClickInterval, after that page comes up. This covers both a real double-click and two single clicks close together. It should not turn into a fixed delay. It belongs in the shared result-page setup, so that the new-order and close dialogs both get it, and the comment on AddResultPages should say so. Tests should cover the waiting, OK and failed pages. Each should check that exactly one request is sent and that the confirmation or error text stays on screen.